The word-processing code (page drawing and PDF output, the .doc writer, the editor, builtin argument checks, automation) throws the shell's error type when something fails. That ties the document engine to the application shell, even though it only needs a plain failure carrying a user-facing message. The engine and its tests should report failures without depending on the shell layer, and the messages should stay the same.

Right now drawPages throws shell::AppError when the painter will not begin, when device.newPage() fails for a later page, and when painter.end() fails. pdfOf throws it when the buffer comes back empty. The .doc writer, FKP packing, the piece table, the editor's moveRight and moveDown, and throwBadParameter all do the same thing. Apart from the .doc writer, which also uses shell::replaceFile and shell::WriteFailure, none of these places uses anything from the shell except that exception type. The engine only needs "an error with a message", so I want that type to live in a lower base layer. I could keep shell::AppError and have it wrap a base type, but the engine would still include a shell header. So I would rather switch every throw site to base::Failure and include "base/Failure.h" instead.

The message text stays exactly as it is, including the page number from arg(i + 1). writeDoc still catches shell::WriteFailure from shell::replaceFile and still includes shell/SafeWrite.h, so that file keeps one shell dependency. I am leaving it alone here. Whatever catches these errors at the top level, probably in the shell, needs a look so it catches base::Failure and does not let it escape. The round-trip tests should expect base::Failure from readDoc on a missing file, from writeDoc to a missing folder, and from encodeDoc on models Word cannot hold.